When the settings file names an audio output device that no longer exists, such as a card that has been unplugged, the audio driver quietly falls back to the default device. The saved setting still names the missing card, though, so what the app shows and writes back does not match what is playing. The setting and the file should instead name the device actually in use. A device that exists should stay chosen, and "Default Device" should keep following the system default.

Today AppHost::ChangeAudioDevices starts the driver, and on success it keeps the driver and copies mSettings into mActive. It never asks which device the driver actually opened. If the backend replaced an unknown name with its default, mSettings.audioOutDev still holds the stale name and the file keeps it. My plan is that after a successful start I read OutputDeviceName() from the driver, and for the Effect edition InputDeviceName() as well. If the name is non-empty, differs from the setting, and the setting is not "Default Device", I adopt it, log the substitution, and call WriteSettings once. I prefer this over checking the name against a device list before starting, because the driver is the one that knows what it opened. The empty-name guard covers backends that cannot report a device. The "Default Device" exception matters because rewriting it to a concrete name would stop it following the system default.

The test's fake driver needs to track this too. It should accept only "out" and "second", fall back to "out" for anything else, and report the device it opened. The test writes outdev=Gone Card and checks two things: after Init the app is not on the null driver, and both the setting and the re-read file say "out". It then switches to "second" through ChangeAudioDevices and checks that the existing device stays chosen.